A local package path given to install or upgrade is read from under the run-time root. A path that climbs out with ".." can still reach a file above that root. Such a path should fail as an invalid URL, the same way a malformed remote URL fails, and leave the root unchanged.

Today `prepare` handles a URL that starts with '/' by wrapping it in `gw::RootPath` and installing from there, with no further look at the path. So "/../pkg_1.0_arm.ipk" resolves to a file beside the root rather than inside it. If that file exists, the install goes ahead. I want these paths turned away early. They should log the same "ipk URL [...] is invalid." message and return `kInstBadUrl` before anything is touched. I'm checking the string instead of canonicalizing the joined path, because the rule is plain: no "/../" anywhere, and no "/.." at the end. A single ".." component is enough to leave the root. Names that only contain dots, like "a..b", must still pass.

In the existing table of failure cases, I'll add one that really writes a package one level above the root. That way the rejection can't be put down to "file missing", which reports -4. The case should pin down code -2 and the report "('FAILED', 100)". It also goes through the loop's existing checks, such as the uid going back to the pool. Afterwards the test removes the stray file, since it lives outside the root's cleanup.